Two batch scripts, bmp2eps.bat and ttbrenfo.bat, depend on a shared checks file, tool/batchfiles.sh, that lives beside them. When that file is absent, the user should get a clear message naming the missing file. A terminal window should still wait for Enter before closing, so the message can actually be read.

Both batches probably source tool/batchfiles.sh for their common file checks. The existing tracer test already expects "Press Enter to close." on every exit when run in a terminal. Nothing yet covers the case where the shared checks themselves are gone. In that case the batch can fail before the code that prints the Enter prompt is even loaded, so the window may close without a word. The guard has to sit in each batch itself, ahead of the sourcing. It needs to name the full path, report "<path> is missing", pause for Enter if it is on a terminal, and exit with status 2. I prefer that to leaning on the shell's own "No such file" error, which gives no pause and an unclear code.

The test loops over both batches. For each one it installs the batch into a fresh TempDir, deletes the shared file, and runs it under script so it has a terminal. It then checks for exit code 2, the "is missing" text with the native path, and the Enter prompt. If script is not available, the test skips.